There is no end-to-end check that a karaoke MIDI file (.kar) really shows its words. We want one that plays a MIDI file built inside the test and confirms the karaoke window shows the lyrics with word timing, colouring them as they are sung. To build such a file, one test file's private helpers for writing timed events and meta events need to be shared with other tests.

One test file builds MIDI events with its own file-local helpers: `number` writes a variable-length quantity, `at` puts a delta before an event, and `meta` writes an FF meta event whose length is variable-length. The shared test support already has `midi_file` and `meta_event`, but `meta_event` writes the length as a single byte and has no delta helper. The new karaoke X11 test needs timed lyric events (type 5) and a tempo event, so it needs `at` and `meta` too. I'd rather move them into the shared helpers than copy them a second time.

I'll define `at` and `meta` next to `midi_file` and declare them in the header, with comments on how the delta and length are written. The number encoder stays in an anonymous namespace. I'll name it `variable_number` so it doesn't collide with anything else in that file. The old file then pulls them in with `using test::at` and `using test::meta`. Its tempo constants must still encode the same bytes. The new test should pin down three things: word timing is on, the current text is "Sing a song", and sung pixels appear.